The jump path of the stereo tap delay's per-tap mixer is slow. When a tap's delay jumps and is crossfaded over a tick, each sample masks two buffer indices, one for the old read position and one for the new. That per-sample index arithmetic keeps the compiler from running the loop several samples at a time, unlike other hot loops in the engine. The output must not change: the same fade-out/fade-in weights and the same gain matrices, with reads that still wrap correctly around the ring buffer. The jump path simply needs to run faster.

Today the jump branch of mix_tap walks `count` samples. For each one it computes `(old_start + i) & mask` and `(new_start + i) & mask`, fetches two frames, and blends them. The `in` weight is `(j0 + i) / tick_length` and `out` is its complement. The old frame goes through `ramp.start` and the new one through `g`. Because of the masked indexing, the loads are gathers from the compiler's point of view, so the loop stays scalar. The glide path above it already goes through a helper, mix_glide, that takes `__restrict` pointers. The other changes in the project put `__restrict` on the DelayMixer signal blocks for the same reason.

I want to split the tick into stretches where neither read position wraps. For each stretch I take the masked starts `o` and `n` and set the run length to the minimum of the remaining count, `buffer_size() - o` and `buffer_size() - n`. Each stretch goes to a new helper, mix_jump, which takes plain contiguous frame pointers marked `__restrict` plus the output pointers offset by `i`. I pass `j0 + i` so the fade weights continue exactly where the previous stretch stopped. Inside the helper the arithmetic is the same expression as now, so results should match sample for sample. An alternative is to mirror the buffer so reads never wrap. That would change the buffer layout and the write path, and is much more intrusive than splitting at most two or three stretches per tick. Both frame pointers read the same buffer, possibly overlapping, but they are only read, so `__restrict` on them is harmless. They must not alias L and R, and they are a separate buffer.

Edge cases: every run is at least 1, because `o` and `n` are below `buffer_size()` and `count - i` is positive inside the loop, so the loop terminates. When both positions wrap at the same index, one split covers both. A test should compare the jump output before and after for jumps whose old and/or new read ranges straddle the buffer end, in both the Add and store modes.